The virtual meter lets any number of programs connect at once, and each new connection silently drops the replies still owed to the earlier one. The meter should instead belong to one connection at a time, as a USB instrument does. A second opener should get a clear "busy" refusal rather than breaking the first program's session.

Today `Connect()` only bumps `connections_` and starts a new connection, and anything pending for the previous one is dropped. Once several programs share a meter, for example through the meter server, one program opening it wrecks another's flash run with no error given. The VISA exclusive lock does not cover this, because it only protects sessions that ask for it. So I want the exclusion on the meter itself: `Claim(connection)` succeeds for a free meter or for the current holder, and refuses another connection without changing anything. `Release` does nothing unless the caller holds the claim. Instead of clearing the claim wherever the meter goes offline, I record `claimGeneration_` and have `Claimed()` compare it with `generation_`. That way a claim from before the meter left the bus lapses on its own, because the connection that made it died with it.

Around this, `SimConnection` claims in its constructor and releases in its destructor. `SimBackend::Open` must check `Claimed()` before constructing a connection, since `Connect()` itself would drop the holder's replies, and must return VI_ERROR_RSRC_BUSY with an explanation. The old two-session lock test probably no longer fits and needs rewriting. Tests should pin down four things. A second open is refused while the meter's traffic stays empty. Opening works again after the first connection closes. A claim does not survive the meter leaving and returning. A re-claim by the holder succeeds.